Several connection actions misbehave when they overlap or fail. While one operation on the units is waiting for a reply, the operator can still use a menu item, disconnect, search, read or change the unit count, and the new operation overwrites the waiting one's command and reply. After the operator chooses to end the program at the recovery dialog, new operations can still start. When an adapter is unplugged, the window still acts as if it is connected. The hourglass can disappear too early or stay on when operations nest. A failed unit-count query leaves a meaningless unit count behind. All of these should behave sensibly.

Right now each entry point in the link controller starts work without checking anything. These are ReadfromTornels1Click, SearchAllClick, the two "connected thru controller / directly" clicks, TwoUnitCheck and DisconnectSerialCo1Click. Because the link handles pending events inside its waits, a menu action or an editor commit can run in the middle of another operation. The nested operation then overwrites CommandText and ReplyText while the outer one is still waiting for its reply. The link header now provides InsideWait() and MayStart(). MayStart is false inside a wait and also after ExitRequested is set. I'll guard every entry point with MayStart. The planning page gets a linkBusy hook for the same check. TwoUnitCheck returns false in that case, so a requested unit-count change waits rather than asking the controller mid-wait.

The hourglass handling is fragile. ReadAllUnits and SearchPorts each save CursorBusy() into wasBusy and only restore the arrow if it was off when they started. That only works if every caller does the same and the nesting is strictly matched. The link is moving to a counted cursor: CursorBusy() means the depth is above zero, and each SetCursorBusy(true) is paired with one SetCursorBusy(false). So I'll remove the wasBusy snapshots and call SetCursorBusy(false) unconditionally in finish and at the end of SearchPorts. With the old snapshot left in place, the inner call would skip its decrement under counting, and the hourglass would stick.

ReadAllUnits currently writes flags.UnitCount = std::min(count, 2) before it checks count <= 0. A failed query therefore leaves UnitCount at zero or negative even though the read is abandoned. I'll move that assignment after the check, so a failure leaves the previous count alone. The comment about controllers seeing more than two units moves with it.

A lost port should leave the window in the same state a disconnect does. I'll split DisconnectSerialCo1Click in two. The menu handler keeps the MayStart guard. It then calls a new DropLink, which holds the existing body: close the port, clear the established flag, and the rest. The constructor connects the link's port-lost notification straight to DropLink. I can't reuse the menu handler for this, because its guard would ignore a port that vanishes during a wait, and that is exactly when it is most likely to fail. I still need to check that the link emits this notification both when idle and when an operation notices the failure. The header's comment on quiet failures says a port going away is still reported, which suggests it is.

One edge case is DropLink running from inside an operation's wait. The port closes under the waiting code, so that code's reads must fail cleanly rather than touch a closed port. Its later SetCursorBusy(false) is still paired, so the counter stays consistent. Probably any code path that reopens the port should also be checked for a stale established flag.

Tests should cover these points:
- Every controller entry point does nothing, and returns false where it returns a value, while InsideWait() is true or ExitRequested is set.
- Nested busy calls keep the hourglass until the outermost one ends.
- A unit-count query returning zero or a negative number leaves flags.UnitCount unchanged.
- Emitting the port-lost notification leaves the link not established and the port closed, whether or not an operation is waiting.